Add a compare mode to the flash update tool. It should read the flash and check it against the image without unlocking, erasing or programming anything. It should honour the same region and boot-block choices as an update, so a board can be checked without touching it. When every block matches it should say so, and when it is stopped early it should say plainly that it was interrupted.

Right now BlockUpdate::Run always erases and programs. It erases the whole block when no region is chosen, or it adds region->offset and uses the region's page count. The verify marks are only set to per-256 inside the region branch when boot_block is on. The caller unlocks the part with flash::UnlockAll before each block, so even a read-only pass would drop the protection. For compare, Run needs to return flash::VerifyBlock early on the region-adjusted address. That means the marks have to be worked out before the branch, as kPer256 only when boot_block is set and a region exists, which matches what the update does today. The unlock moves into Run after that early return, so compare never calls it, and the caller stops unlocking.

Elsewhere, Refused also checks that a compare reads no further than the part's capacity, and RunUpdate prints its own endings for compare and for an interrupted run. A test should check that compare never unlocks, erases or programs. It should also check that it verifies at base plus region offset with per-256 marks for a boot-block region, and that it reports a mismatch as a failure.